The copying range read and the visiting range read each walk the index range by hand. Each pulls batches of entries, skips entries that are not live, reads each record, and stamps the dataset's last activity when at least one record was read. They also each keep their own copy of the check that rejects an index entry pointing at a record with a different timestamp, with the same error text. These copies can drift apart. Both paths should share one walk and one mismatch check while behaving exactly as they do today.

Today `read_range` in this file opens `d.index.read_range`, loops over `next_batch()` until it returns an empty span, skips entries where `live()` is false, and pushes `read(reader, entry)` into `out`. It stamps `d.last_activity = Clock::now()` once at the end if `out` is non-empty. `DatasetInner::visit_range` in the other file has the same loop, plus a `more` flag so that a visitor returning false stops the walk, and a `visited` flag that guards the stamp. The two `for_entry` helpers build the same `invalid_data` message, one comparing `record.first` and the other `view.timestamp`.

I'll move the walk into a shared `for_each_live_entry(d, first, last, fn)` in a new `dataset_range.h`. The callback returns `Result<bool>`, where false means stop, which covers both callers. The copying path always returns true. The mismatch text moves into `entry_record_mismatch`, defined here outside the anonymous namespace so other units can reach it. A `check_entry_record(entry, timestamp)` helper wraps the comparison. I'm using one callback rather than two templated loops because early stop is the only difference.

Edge cases: the shared walk must stamp activity only when it called the callback for at least one live entry. That matches both old guards, `!out.empty()` and `visited`. It also has to stamp when an early stop ends the walk. An error from the callback or from `next_batch` must come back without a stamp, as it does now. Tests should cover several things. A range whose entries are all dead leaves `last_activity` unchanged. A visitor that returns false after the first record sees exactly one record. A torn index slot still gives an invalid-data error with the same message through both paths. Other callers that walk ranges probably need a look to see whether they should use the helper too.